On key release our code cannot reliably tell which character a physical key typed, since that depends on the keyboard layout and modifiers at the moment of the press. We need every key press and release noted as it happens, whether or not any window uses key preview, so key-up handling can recover what was typed.

The application-wide KeyPreview filter currently ignores everything except QEvent::KeyRelease. For a release it finds the widget that receives the key first (the focus widget, or the window when nothing has focus), then forwards it to a FormWidget's form when key_preview and onKeyUp are set and it is not an auto-repeat. Presses are never looked at, so nothing records the link between a physical key and the text it produced. I want the filter to become the single place that notes every key. I pass presses through a note helper right away and return false, so normal delivery is untouched. For releases I note the event once, at the first receiving widget, and before the form checks. That way releases are recorded even for forms without key preview, discarded forms, or auto-repeats. I move the QKeyEvent cast up so both branches can use it.

A press is noted every time the filter sees it. That probably includes each parent it propagates to, so the noting helper needs to tolerate repeats. The helper itself is new code that needs writing elsewhere. A test should type a key and release it in a form without key preview. It should check that the press-time text is recorded, and that onKeyUp still fires only once for key-preview forms.